Sessions for the original Pilot and PalmPilot devices (device ids 1, 2, 3 and 10) cannot start today. Their board row in the register factory has no builder, so it waits forever for register blocks and no 328 board is ever put on the bus. The emulator already models this board's pins, keys and UART. Those devices should boot with it mapped at the usual register base, just as the single-block EZ boards do, so their ROMs can run.

Today `gBoards` lists ids {1, 2, 3, 10} under `EmRegs328PalmPilot` with a null `build`, so `RowOf` finds the row but there is nothing to call. The 328 PalmPilot board is one register block, like the EZ boards, and `BuildEZBoard<Board>` already adds exactly one such block through `EmBankRegs::AddBlock`. So I reuse that template rather than write a 328-only builder, and I fix its comment to say it covers any one-block board, EZ or 328. I also widen `BoardRow::ids` from five to seven slots, with unused slots still 0. I am not certain every row needs that room, so I should check which rows it serves. The trailing note that the Symbol 1500, 1700 and 1740 have no blocks no longer fits what I am doing, and I drop it. Whether those devices really have a row now still needs a look before I claim anything about them.

The factory test that walks every board row needs entries for ids 1, 2, 3 and 10. Each has one block at 0xFFFFF000, the 328 board as the root, and no card slot. The 328 board reads its keys directly rather than through a matrix, so the key-matrix check must be skipped when a row's key-row count is 0. A board-level test should pin down the LCD, backlight, LD0 and the inverted LD1 pins. It should also check that the UART picks LD0 first, then LD1, else none, and that port M reads 0x80. Finally, application button 2 should show up as bit 0x10 on port D.